Searching the records should find what the user sees right now, unsaved edits included, and should write nothing to disk. For contacts there is no way to get the contacts exactly as a save would write them without also saving the file.

Today SaveContacts does everything in one step. It stores the list's column widths, snapshots store.contacts, hands the selected group's rows back into the store via HandBackContactRows with its last argument false, and rebuilds the groups with FillContactGroups. It then serializes the file and restores the contacts from the snapshot. The gathering is buried between a column-width side effect and a file write, so a caller that only wants the current contacts cannot reach it.

I'll split the gathering part out as GatherContacts(store, views) and have SaveContacts call it between the snapshot and SerializeContactsFile. That way save and search share one definition of "what gets written." I'm not adding a write flag to SaveContacts, because the save-only steps are cleaner left there. GatherContacts must cope with a null list, null groups, or no selected group, just as the current code does. The search side, probably a GatherAll over copied AppData, calls it on a copy. A test should check that the gathered data matches what a save writes, that nothing is written, and that the list rows and the original store are left as they were.